A Solana swap whose outcome is still unknown, because the user was told it failed but it may yet land, is only remembered by the flow that sent it. Any other flow signing from the same wallet does not see it and can sign a second transaction that lands beside the first. The wanted behaviour is that such a transaction binds every later signing from that account until the chain either knows it, in which case the press that sent it follows it, or proves it can never land. Until then it should appear as unsettled, with enough stored to send it again.

Today `runSolanaSwap` asks `earlierAttempts(run, {})`, which only looks at the run's own flow. The conflict it gets back is an untyped `std::any` that the code casts to `Bytes`. If that message differs from the new one, the code throws a `SwapError` saying the last attempt may still go through. `swapBroadcast` builds its broadcast through `solanaBroadcast` with an empty transaction and then overrides `send` to go through the aggregator. Nothing about the signed wire is kept apart from that lambda. So even if something else held on to the attempt, it could not rebuild or resend it.

The problem is the scope. Other flows can sign for the same account, so the memory of an unsettled attempt has to be shared and keyed by chain and account. The other pieces for this are being written alongside: a ledger on `AppState`, and `solanaAttemptScope` with a `revive` that rebuilds a broadcast from a stored `UnsettledAttempt`. `solanaBroadcast` will now fill `tx.record` with the chain, id, wire and last valid block height. For that to be useful, the swap has to hand it the real base64 wire instead of `{}`. I encode the wire once and use it for the record and for the aggregator `send`. The swap also sets `record.message`, and, on a fresh signing, `record.account = order.taker` and `record.counterparty = quote.outputMint`, probably so the history can show the swap while it is unsettled.

The run calls `run.useLedger(state->attemptLedger())` before checking. The scope needs the Solana client, so fetching `node` moves up, before `earlierAttempts`. I considered keeping the `any_cast` check here. Instead I use `requireSameAsEarlier`, which the EVM paths can share. It returns when there is no conflict or when the messages match. When the conflicting attempt came from this same sheet, it runs the callback, so the user still sees the familiar `SwapError` about the blockhash expiring in about a minute. Otherwise it throws `EarlierAttemptError::mayStillLand` with the conflicting record, which fits better when the blocking swap was started elsewhere. It is only called when `earlier.known` is empty. When the chain does know an earlier attempt, the run calls `run.followsEarlier(earlier.known->record)` before adopting it, so the ledger learns which press took it over.

There are a few edge cases. A revived attempt carries the stored record intact, so a resend after revival still has its message for later comparisons. The `send` of a revived attempt goes through the node, not the aggregator. That seems acceptable for already-signed bytes, but it needs a look. `solanaBroadcast` must copy the transaction into `send` rather than move it, because the record also keeps it. The `isActive`/`state` check after awaiting stays where it is.

Tests should pin down several things. A failed swap in one flow should block a different swap message signed from the same taker in another flow, with the generic may-still-land error. The same sheet should get the blockhash message. An identical message should be allowed through. Once the chain knows the earlier attempt, the new press should follow it rather than sign. Once the attempt has lapsed, a fresh swap should be free to sign. The stored record should also hold the wire, the message, the taker and the output mint.